The platform file layer cannot yet do several things that writing files out cleanly needs. It cannot create a file only if nothing already stands at the path, and never through a link. It cannot set an open file's length, times or read-only flag, or hold a lock that another process has to wait on. It cannot replace one file with another while keeping the old file's permissions, remove an empty directory, list a directory, or report free space. The POSIX, Win32 and fake platforms should each provide these, with the same behaviour behind them.

On POSIX, OpenFile knows three access modes, plus create and no-truncate. After opening, it always runs fstat and checks the result: the file must be a regular file, and truncation waits until the file is known to be writable, so that root does not empty a read-only file before that file is refused. There is no way to say "this must be a new file". GetPathStatus uses stat, so it follows links, and it reports failures through FailWithErrno(path). RenameFile checks that the target is not read-only and then calls rename. Nothing here sets a length, sets times or a mode on a descriptor, takes a lock, replaces a file, removes or lists a directory, or reads free space.

For create-new I add O_CREAT | O_EXCL | O_NOFOLLOW. With these flags the kernel refuses an existing entry, including a dangling link. Because the file is freshly made, it is regular, writable and empty, so I return right after open and skip the fstat checks. SetFileLength is a thin wrapper over ftruncate. SetFileStatus works on the descriptor rather than the path. It calls futimens with access and modification times, and a zero time becomes UTIME_OMIT so that time is left alone, which matches the interface's rule that only non-zero times are set. There is no creation time to set here. Only the read-only attribute turns into anything: fchmod clears every write bit. A file open for writing is writable already, so nothing ever needs write bits added.

OpenLockFile opens with O_CREAT | O_NOFOLLOW, mode 0666, and takes flock(LOCK_EX), retrying on EINTR. I then check with fstat that the result is a regular file, and refuse anything else with ERROR_ACCESS_DENIED. flock rather than fcntl locks, because a second open or close elsewhere in the process should not silently drop the lock. On Win32 the counterpart is LockFileEx over the whole range.

I switch GetPathStatus to lstat, so a link reports as itself. The interface comment changes to say so. I also drop the path argument to FailWithErrno. Callers mostly ask whether anything is there, and the path form probably looks at the parent to tell "file not found" from "path not found". That extra work isn't needed for this question. RenameFile first tries renameat2 with RENAME_NOREPLACE, because most targets are new and this settles the common case in one call. On EEXIST, EINVAL (a filesystem without the flag) or ENOSYS (a kernel without the call), it falls back to the read-only check and a plain rename. Any other error fails straight away.

ReplaceFile uses lstat on the target. A directory or a read-only target is refused. A link is replaced, never followed. For a regular target, the new file takes the old permission bits, with all write bits removed if the new file itself is not owner-writable. It also gets the old owner and group through lchown. If lchown fails, for example because we may not give the file away, the setuid and setgid bits are dropped, and the file stays ours the way a copy would. chmod runs only when the mode actually differs. RemoveEmptyDirectory maps to rmdir. ListDirectory skips "." and "..". GetFreeSpace reports f_bavail times f_frsize, which is the space an unprivileged writer can use. The file needs dirent.h, sys/file.h and sys/statvfs.h.

The Platform interface gains these virtuals, and Win32 and FakePlatform implement them. In the fake, create-new on an existing node fails with ERROR_FILE_EXISTS, and new journal entries cover "create-new", "set-length", "set-status" and "lock". Tests should pin these behaviours down: create-new refuses an existing file and a dangling link; zero times stay untouched; read-only removes write bits; a rename onto an existing read-only target is refused even through the fallback; a replace keeps the target's mode and does not follow a link at the target; and the listing leaves out the dot entries.